A tiny TIFF can claim a JPEG tile of 8192 x 8192 around a 16 x 16 picture. libtiff would then decode that whole tile. Such files should fail with an error code instead. Ordinary tiled files should still read exactly as libtiff converts them, including one tile much larger than its picture.

The reader probably hands each tile to libtiff as it is. libtiff decodes a tile whole, so the work and the buffer follow the tile's declared size, not the picture's. A 449-byte file with one 8192 x 8192 JPEG tile therefore costs far more than its 16 x 16 picture is worth. The obvious fix is to refuse any tile larger than the picture. That would be wrong: tiffcp's "-c zip -t -w 1024 -l 1024" writes a single tile far past a small picture, and that is a normal file. So the bound has to allow ordinary oversized tiles and stop only the absurd ones.

I'll add both cases to the tests. The 1024 x 1024 zip tile goes into the layouts that must match libtiff. The 8192 JPEG tile goes into the hostile files, loaded from the regression inputs under fuzz/regress through a small helper that honours QS_SOURCE_DIR. If that file is missing the helper returns empty bytes, and the hostile case would probably still fail with some code for the wrong reason. I should check that the expected code is specific enough to catch that.